Common index formulas such as normalized difference, ratio and adjusted difference run today through the general step-by-step block evaluator. That costs a pass per operation and a separate nodata mask. They should run as one fused loop per pixel, vectorised for each instruction set, with the same results.

BlockRuns is the per-instruction-set table of entry points: gather, scatter, fill and the rest. Each target source fills it through a macro, so its functions are compiled for that target's width. A recognised whole-formula shape has no such entry. The evaluator can only replay it step by step through the run kernels, testing nodata through a mask. To dispatch a fused loop by ISA, the table needs one more slot. I am adding a function pointer that takes the shape, the sample kind and whether to test nodata, and returns a FusedFn. The macro fills it with fused_loops::pick over the target's own fused entry.

I would rather keep one selector per table than one slot per shape-kind-validity combination. That keeps the struct small and leaves the choosing to the templated code. The header has to include fused.h for FusedShape, FusedKind and FusedFn. Every BlockRuns initialiser must grow by one element, or the slot stays null. Tests should check that a fused result is bit-identical to the step-by-step evaluator. They should cover NaN operands in float bands, since add and mul keep the program's order there, and nodata with and without NaN.